The escaped-exception handling and the plugin handle helpers are being moved out of the plugin layer into a shared frame layer. This file still qualifies `handlePropertyRecord` and `kHandleDataSize` with `plugin::`. It needs to resolve them the same way other code does, so the NSObject wrapper class keeps building after the move.

Right now this file registers the NSObject wrapper class. It builds the property table from `plugin::handlePropertyRecord()` and passes `plugin::kHandleDataSize` as the instance data size to `ClassRecord("NSObjectZVK", ...)`. Elsewhere, `handleEscapedException` is moving into `frame` and is declared in `include/zvk/frame/Exceptions.h` instead of `plugin/EscapedExceptions.h`. The handle helpers here probably move or get re-exported alongside it, so the explicit `plugin::` prefix either breaks or goes stale. I'll drop the prefix and let lookup find the names. That depends on a using-directive or the names being visible from this file's namespace, which I still need to check.

I won't hardcode a new `frame::` qualifier. Unqualified use keeps this file independent of which namespace ends up owning the helpers. The risk is ambiguity if both namespaces declare the same names, so the build must confirm exactly one candidate. Nothing else changes: the same objectProperties, destructor and methods. A test should still check that NSObjectZVK has the handle property and the expected data size.